The RFC 2217 test's fake server, which refuses some line settings, talks to the operating system's socket API directly. It creates, binds, listens, accepts, receives and sends with POSIX calls and flags such as MSG_NOSIGNAL. It also tears itself down by shutting sockets down from another thread. That ties the test to one socket API and repeats plumbing the test helpers already provide. The fake server should use the project's own socket layer, as the other network tests do. It must still let the component connect, answer its requests and report the line settings once the client has gone.

Today PickyServer's constructor opens a listening socket on the loopback address and binds it to an ephemeral port. It reads the port back with getsockname and then starts a thread. None of those calls has its result checked. The thread accepts a single client, stores its descriptor in an atomic so the destructor can reach it, and loops on ::recv. For each batch it parses the telnet subnegotiations, answers through ::send with MSG_NOSIGNAL, and closes the descriptor when recv returns zero or less. The destructor shuts down both the listener and the client to unblock the thread, joins it, then closes the listener.

The other network tests already drive a fake peer through SocketDevice, which sits on the project's net layer and exposes ok(), accept() and write(). I want PickyServer to hold one of those too, so the test carries no platform socket code. To make that fit, SocketDevice needs two things. It needs the bare port number, because this server builds an rfc2217:// name rather than the tcp:// one portName gives. It also needs a call that returns whatever one receive brings within a timeout, because the server's loop is driven by arrival, not by a known byte count. I will have the existing read() loop over that call instead of duplicating the wait-and-receive code, and add a raw-bytes write() overload. The NetSession transport's send also moves to net::sendSome, so that file no longer needs sys/socket.h either.

With the device owning the sockets, the destructor no longer shuts anything down. It just joins. The thread now ends on its own in two cases: accept() fails, or readSome comes back empty because the component closed the connection or stayed silent for 10000 ms. A test that never lets the component go therefore waits out that silence before destruction finishes. The long timeout is meant to be generous, not to fire in a normal run. Whether SocketDevice's accept() waits for a bounded time also needs a look, because a test that never connects relies on it to let the join finish. Member order matters. The device must be declared ahead of m_thread so it exists, already listening, before serve() runs. I will say so beside the member.

The existing test that reads lineAtEnd() should keep passing unchanged. It pins down that the server still accepts, answers the RFC 2217 options, and finishes once the component closes. The other users of SocketDevice::read must behave as before. The zero clamp on the remaining time keeps a past deadline from becoming a negative wait.